When the module reads a series of JSON files in turn, such as point lists or a table and a scan walked pair by pair, the bytes of each file it reads itself are kept for as long as the parsed result lives. Readers that never look at the text again still hold every file's whole text. Memory grows with each file, and storage cannot be reused from one file to the next. Only the readings that keep reading the text later, the on-demand profile readings, should keep it. Every other reading should let the text go once parsing is done.

Today load_json reads the file at `path` through `own_file_text` when namespace_json_load_intact() holds, and otherwise through the host's read into a str. In both cases, when `read` succeeds, it hands the bytes or the str to the JsonFile alongside the data. So a JsonFile always pins its text. That is needed only when the parsed data keeps views into the text: read_keyed_scan_on_demand does, since profiles are read on demand. read_keyed_scan for ProfileReading::whole and read_point_list probably copy what they need. Other files are moving file bytes into a block of reused storage that goes back when the last FileBytes copy dies. Pinning a text per file therefore defeats the reuse, because the next file cannot take the freed block.

I add a `keep_text` parameter to load_json rather than deciding inside it. Only the caller knows whether its reader keeps views. When `keep_text` is false, the result gets an empty FileBytes() or an empty PyRef() instead of the text. The text's last holder then drops when the lambda returns, and the block returns to the storage. load_keyed_scan passes `reading != ProfileReading::whole`, which keeps both on-demand modes, including xz_columns. load_point_list passes false. The fallback paths that call the host's json.load on failure stay as they are.

The edge case is a reader that keeps pointers into the text and is wrongly given false. That would leave dangling views. So I should confirm that read_keyed_scan in whole mode and read_point_list copy their strings out. A test should load several point-list files and whole scans in a row and check that the results stay correct after their texts are gone. It should also check that on-demand profiles still read right after many later loads.